The colour picked for a newly added block in CTarvekDoc::AddBlock goes through floating-point remainder arithmetic and casts just to cycle through the palette. The palette index should stay exactly as it is, but come from a plain, readable integer computation.

Right now AddBlock appends the block, converts both blockList.size() and kPaletteSize to double, takes std::fmod, and casts the result back to int to index kPalette. For any list size that can occur this gives the same index as an integer modulo. The double round trip hides how simple the computation is and needs <cmath> included only for that. The comment stays as it is, since the colour still cycles with the list length after the append, including the Clock's outputs.

I replace all of it with blockList.size() % kPaletteSize used directly as the index, and drop the <cmath> include. I should check that nothing else in the file uses cmath. kPaletteSize must be non-zero, which the old fmod path needed as well. A test should add more blocks than kPaletteSize and check that each colour matches the list size after the append modulo the palette size, including the wrap back to index 0.